The suite's new board-keeping service program, pravikd, is not yet held to the rules every other program in the suite follows. It should print its name and the suite version, answer --help without a display, and complete from its own help. On `pravikd --check --config ` it should offer the files in the folder, so it is used from a shell like its siblings.

The shared tests for the suite's programs walk a table of programs. ProgramVersion checks that each one prints "name SUITE_VERSION" and whether it needs a display. Completion checks that the offered commands and options match the program's own help, and that files or values come where the command line wants them. Today the tables hold slatepad, ledboard-sim, netmodule-sim, netkeel-cli and others, but not pravikd. The service now exists, with a runService on the wall clock and a --check mode that reads a --config file. Nothing makes sure its version line and completion follow the same rules. I am adding it as a row in each table rather than writing a separate test, so it is held exactly where its siblings are.

pravikd runs headless under systemd, so the display flag is false, and its expected version text is "pravikd " SUITE_VERSION. Its help gives no command pattern, so that field is empty, as it is for the simulators. For completion, "pravikd --check --config " should list every entry in the fixture folder: OLD.LT, board.lt, notes.txt, play.gif, screens and shot.png. That means no extension filter, because a config file has no set suffix. The build also has to define PRAVIKD_PATH for the test, and the completion script probably needs a pravikd entry. Both still need checking.